Status codes across the library are bare integer literals: 0 for success, -1 for failure, -2 for a timeout. They appear in the exported C functions, in the exception-guard fallbacks and in internal helpers. A reader cannot tell a status -1 from an "invalid id" -1, and nothing keeps the meanings in step from one file to the next. I want one named, shared set of status values used everywhere, including the model file and buffer read/write entry points. The numbers callers get back must not change, because they are part of the public C interface.

In this file, `write_shape_model`, `read_shape_model`, `write_shape_model_b` and `read_shape_model_b` return -1 when a pointer argument is null. Each also passes -1 to `quro::guarded` as the value to return if the body throws. Inside the bodies, -1 marks a failed encode, read or write, and 0 marks success. `insert_decoded_model` returns -1 when decoding fails and otherwise the id from `add_shape_model`. The same literals run through the registry, the model table, validation and the outline builders, and there -2 means a timeout.

The problem is readability and drift, not behaviour. The `-1` in `*id = -1` is an "no id" sentinel written to the caller's output. The `-1` returned next to it is a status. They look identical. Anyone adding a new failure path has to remember the convention instead of naming it. So I am introducing one status header with named values for ok, failed and timed out, and including it in each file that returns these codes.

The values must stay numerically the same: failed is -1, ok is 0, timed out is -2. These come back through `extern "C"` functions, so callers may compare against the numbers directly. Some internal checks also rely on the sign. `insert_decoded_model` mixes ids and status in one int, and `read_shape_model` tests `new_id < 0`. `read_shape_model_b` writes `new_id` straight into `*id`, so a decode failure only shows up as -1 there because the failed value is -1. I considered a scoped enum. `guarded` takes an int fallback and every exported function returns int, so that would need casts at every site for no gain. Plain int constants fit the existing signatures.

I am deliberately leaving the `*id = -1` sentinel as a literal. It is an id value, not a status, and turning it into the failure constant would blur the very distinction I am trying to make. Checks such as `validate_shape_model_record(rec) != 0` and `segment_to_features(...) != 0` still compare against 0. They keep working because ok is 0, though they could later be rewritten against the named value. The comment on `insert_decoded_model` still says -1, which remains accurate.

Beyond this file, the same substitution is needed in the result registry (`release_result`, `clear_mems`), the model table (`erase`, `clear_shape_model`, `copy_shape_model`), validation, creation finishing, and the outline level builders. Those builders are where -2 becomes the timed-out value. I should look for any remaining bare -1/-2 returns elsewhere in the project so the convention does not stay half-applied.

Tests should pin down the numbers themselves, ideally with compile-time asserts that ok is 0, failed is -1 and timed out is -2, so a later edit cannot silently change the public codes. Behavioural tests should confirm the unchanged contract:
- A null path or null id pointer returns -1, and `*id` is left at -1 when the pointer is valid.
- Writing an unknown model id returns -1 and leaves an existing file untouched.
- A truncated buffer given to `read_shape_model_b` yields an id of -1.
- Round-tripping a valid model through file and buffer still returns 0 and a non-negative id.